In the source details form, the user can enter decline factors that go up from one year to the next, for example 0.9 after 0.5. The form should not accept an increasing source term silently, and it should not forbid one outright either. It should warn the user, naming both values, and save only after the user agrees. If the user declines, the stored factors must stay unchanged so nothing is half-applied.

The source details dialog edits vertices and a per-year decline grid, and TryAccept writes the factors back into project.sources. Right now I am not sure what happens when a factor is larger than the previous year's. Probably it is either accepted without comment or rejected as a plain error. Neither is right, because a rising source term is physically unusual but legitimate. So the validation step needs a yes/no prompt through the prompts interface. The question should read "increasing source term; 0.9 is greater then 0.5", with the two numbers filled in. The spelling "then" matches wording the suite already checks, so I keep it. The check must run before anything is committed. On a "no", TryAccept returns false and leaves project.sources[0].declineFactors exactly as it was. On a "yes", it commits the factors and the vertex edits together.

The test extends the existing scenario, which starts from factors {1.0, 0.5, 0.5, 0.1}. It adds three vertices, edits two vertex cells, and checks that the grid has four rows with 2000 in row 2. It then sets that row to 0.9. With no queued answer, the first accept must fail after asking exactly one question that contains the expected text, and the stored factors must be unchanged. After queuing "yes", the accept succeeds, the factors become {1.0, 0.5, 0.9, 0.1}, and three vertices are stored. I'll still need to check how the prompt stub behaves when its answer queue is empty. The test relies on that case counting as "no".